Every time the customer editor quits, it rewrites the whole customer file, even when every change was already saved and the file on disk already matches what is in memory. That needlessly rewrites a possibly large file on every close. The file should be written at closing only when it no longer holds the store's contents. That is the case when a save failed, or when the file was removed or replaced by something else meanwhile.

Today the form's close handler calls WriteCustomerFile whenever the store was loaded, so each quit rewrites the file atomically whether or not anything differs. To skip that, the store has to be able to tell whether the file at a path is exactly what it last read or wrote. I'll remember the path plus a platform::FileStamp taken right after load and right after a successful save, in noteSavedIn. I'll reset the stamp in clear and in every mutation: append, replace and remove. isSavedIn then requires a stamp, the same path, and an unchanged current stamp. I prefer this to a dirty flag in the form because a flag would miss the file being removed or replaced behind our back. I prefer it to comparing contents because that means rereading a big file at every quit. A failed save never reaches out.commit(), so noteSavedIn is not called and the stamp stays reset, which means closing writes again. Because writes are atomic, a replaced file gets a new stamp even at the same size.

The close handler checks isSavedIn(Paths.customerFile) before writing. A test should cover five cases. Nothing changed, and a record saved: the file's stamp is unchanged after close. File removed, file replaced, and a save that failed: the file is rewritten with the store's contents.